The test hook for raw data resources only lets a test pin fixed bytes to individual names through a case-folded map. A test cannot answer lookups with its own logic, such as serving a whole fixture folder, deciding per name, or making several names resolve together. It also has to remember to clear each override it set. I want tests to plug in their own lookup ahead of the embedded resources, and to put back whatever was there before when they finish, so tests stay isolated and flexible. The module itself should install nothing.

Today rawData rejects empty names and names with a path separator. It then checks a global, mutex-guarded QHash keyed by the case-folded name, and if an override is present it returns those bytes, which may be empty. Only after that does it try the embedded resource paths. Three hooks manage the map: setRawDataOverride, clearRawDataOverride and clearRawDataOverrides. That shape limits tests to static byte blobs, and the case-folding rule is built into the module and not left to the test.

I'll replace the map with a single installed std::function lookup, still behind the mutex. rawData copies the function while holding the lock and calls it after releasing it. That way a slow source, or one that calls back into the module, cannot deadlock or hold up other readers. If the source returns a value, that value is the resource, and an empty QByteArray still counts as present. If it returns nullopt, the embedded lookup runs as before. setSource swaps the new source in with std::exchange and returns the old one, so a test can restore it with RAII and nest installs. I prefer this to keeping the map alongside a callback, because a map is easy to express as one source, while two hooks would mean deciding which one wins. Case handling now belongs to each source. The separator and empty-name checks still run before any source is asked.

Every test that used the old override calls needs a look and a port to a source. Tests should pin down four things: the source is consulted first, nullopt falls through to the embedded data, an empty result is not treated as missing, and setSource returns the previous source.